The --plot option of `hfchain run` writes constellation.svg and, for fading channels, ray_gains.svg by pointing gnuplot straight at the final file names. If gnuplot fails, the disk fills, or the run is stopped partway, the folder can be left with a truncated or empty picture where a good one from an earlier run used to be. Each picture should appear under its name only once it is complete. Otherwise the previous file should stay untouched, matching how the other result files now behave. A run that cannot write its pictures should count as a failure, not a refused option.

Today plot_run creates the folder, builds a gnuplot script whose "set output" names the final path, and calls run_gnuplot. It then adds the final path to the list it returns. Gnuplot opens and truncates that file as soon as it reads the script. Any later problem therefore destroys the old picture: a gnuplot error, a stop signal, a full disk. Even when gnuplot exits with status 0, nothing here checks that the SVG actually holds a finished picture. The same happens to ray_gains.svg, which is only drawn when road.faded.raios has rows and exactly two columns.

I want the pictures to follow the same rule as the MAT file and the sweep outputs. Gnuplot writes into a temporary file beside the target, and only a finished, checked file takes the target name. The ResultFile helper from the shared output-file header, used by MatWriter, already does this. I construct one per picture with the "--plot" label and the final path, and give gnuplot its path() instead of the final name. After run_gnuplot succeeds I call check_picture on the temporary file, since gnuplot's exit status alone does not prove the file is whole. Only then do I commit(). If anything throws before that, ResultFile probably discards the temporary file, and the old picture stays. That is what the new exit-status notes promise for an abandoned run. I could instead render into memory and write the file myself, but gnuplot writes files, and the temporary-beside-target approach keeps the final rename on the same filesystem.

Some details need care. The temporary path has to go through gnuplot_quote just like the real name did. The messages passed to run_gnuplot and check_picture should keep naming the final file, because that is the name the user knows. The written list should also hold the final paths. The folder creation moves into its own make_plot_folder. That keeps plot_run readable, and the sweep's picture probably needs the same step. Elsewhere, run_gnuplot should throw OutputError rather than UsageError, so a failed picture exits with 1 and not 2. sweep_plot_script needs a way to take a separate output path. I should check that every other caller of these functions still compiles and behaves as before.

A test should pin down three cases. First, a successful run leaves exactly constellation.svg, plus ray_gains.svg for a fading channel, with no stray temporary files. Second, when gnuplot fails or produces an empty file, an existing picture with known content is left byte-for-byte intact and no temporary file remains. Third, that failure gives exit status 1.